Ordering under threads is not guaranteed in TimedRenderer. When the audio thread has taken a due message off the queue but not yet applied it to the synthesizer, another thread can apply later messages ahead of it. That other thread might flush for a long message, a reset or an output that stops, might apply a message at once because the queue is empty, or might let due messages pass unheard. The synthesizer then sees messages out of the order they were sent. A message taken from the queue must always be applied before anything applied after it, and a regression test should hold this in place.

TimedRenderer has several ways for a message to reach the SynthTarget. RenderBlock on the audio thread applies queued messages at their frames. Flush plays everything waiting at once. Queue with at_once_when_empty applies a message directly when nothing is queued. PassUnheard lets what falls due by a given time go by, applying what must still take effect. The last three run on other threads. I suspect the audio thread takes a message out of the queue under the queue lock and calls Apply after releasing it. In that window the queue looks empty or shorter to everyone else, and a flush or an at-once message goes straight to Apply while the taken message is still in flight. This matters more now that SynthDevice lets messages keep flowing while a font change opens a new output beside the old one, so senders and an audio thread overlap more often.

The fix I have in mind serialises applying, not just queue access. It is probably a separate lock that the audio thread holds from taking a message until it has applied it, and that Flush, the at-once path and PassUnheard also take before applying. Simply calling Apply under the queue lock would also order things. But then an ordinary Queue from a sender would wait on whatever Apply is doing, and a plain queued message should never wait on the audio thread. Only the paths that apply by themselves need to wait behind a taken message, and waiting there is correct because it is what keeps the order. I still need to check how Clear and Restart interact with the new lock, so that neither can drop a message the audio thread already holds.

The test needs a synthesizer that can freeze at exactly the bad moment. HoldingSynth blocks inside Apply for one chosen message until LetGo is called. At that point the audio thread has taken the message and not applied it. WaitUntilHolding reports when that point is reached, and its 30s deadline is only a guard against hanging. The held message is NoteOn(38), queued at start minus kLatency so it lands on frame 0 of the first block. The later message is Volume(5).

Three cases go through one loop with SCOPED_TRACE. For "flush" and "passing unheard", the later message is queued at start plus 10s before the audio thread runs, and the racer calls Flush, or PassUnheard at start plus 20s. For "applied at once", nothing else is queued, so the racer's Queue with at_once_when_empty finds the queue empty and would apply immediately. In every case the applied sequence must be exactly the held message followed by the later one.

Teardown order needs care. The racer is expected to block once the fix is in, and the audio thread is blocked in Apply. So the let-go guard is declared after both jthreads, and its destructor runs before they join; otherwise the joins would wait forever. GiveOvertakingAChance waits up to 200ms for anything to reach the applied list. With the bug, the later message would appear there first. With the fix, the wait simply times out. This is bounded waiting, not a proof, but a regression would show up nearly always.

A wrong order is what the test should catch, so the comparison is on the full applied vector, not just its first element. That also catches a later message that is dropped or applied twice. The test needs the condition_variable, functional, mutex and thread headers.